The help topic viewer only understands a handful of keys: Enter, Esc, the arrows, paging, Home/End and F1. It has no way to search inside a topic, and it ignores the keys people expect from a pager. Add in-topic search: open it with / or Ctrl+F, go to the next match with n or F3, and the previous with N or Shift+F3. Space and b should page down and up, and q or Q should leave. The viewer should feel like the readers users already know.

The key code header defines only the constants the viewer compares against today. Those are the control keys Ctrl+Enter, Enter, Ctrl+W, Ctrl+Z and Esc, the letters P and p, F1, and the extended navigation keys, with the scan code in the high byte and 0x20 in the low byte. The new reader keys in topicView need matching names. For plain characters, the code is the ASCII value: Ctrl+F is 0x06, Backspace 0x08, then space, slash, N, Q, b, n and q. The extended keys follow the existing scan-code pattern: F3 is 0x3D20 and Shift+F3 is 0x5620. Backspace probably matters for editing the search prompt. I insert the control and extended keys next to their neighbours in the list, and put the printable characters after P and p. The existing values are left as they are, because the decoder and its test already depend on them.

The decoder test has to prove that each new key arrives as its constant in the forms different terminals send. Backspace can come as either 0x7F or 0x08. F1 can come as ESC O P or ESC [11~. F3 can come as ESC O R or ESC [13~. Shift+F3 has three encodings: ESC [1;2R, ESC [13;2~ and ESC O2R. The test should include the keyboard header and compare against the names rather than magic numbers, so a wrong constant fails there. Whether the decoder maps all of these Shift+F3 forms still needs a look.